The automation protocol has no way to wait for real shell processes started by a window to finish producing output. A test that clicks a button that runs a command can poll for a known piece of text, but it cannot tell when output has simply stopped. We need a request that blocks until the shell sessions have gone quiet, with a configurable quiet period and timeout, so scripted tests of real processes are reliable.

The dispatcher handles waitText, advance, setDate and similar ops, but none of them deal with the case where real processes write output over real time. Because the harness also uses a manual clock, I have to measure quietness with platform::RealClock rather than the loop's own clock. My plan is to add opWaitQuiet, which drives EventLoop::current().runUntil with a predicate. The predicate is true when msUntilNextWork() is nonzero, meaning nothing is ready to run, and when at least quietMs have passed since platform::Shell::lastActivityMs(). Shell needs to update that timestamp whenever it sees output or a process starting or ending, and it needs to report runningCount(); both still need checking in Shell. If the wait runs out, I throw a RequestError that names the timeout. The defaults are 300 ms of quiet and a 10000 ms timeout.

I could have added a waitText variant, but that requires knowing the text in advance, and a quiet check is the more general tool. The test should click runButton, wait for quiet, and then confirm that the log contains the printf output followed by "[exit 0]" and that sh is no longer running. The demo window and the expected control lists must be updated to include runButton and sh.